When I replace a line in the schedule editor, or delete one, the highlight does not end up where I was working. The next keys then act from the wrong place. After a replace, the highlight should stay on the replaced line. After a delete, it should stay at the deleted line's position, or move to the new last line if the last line was deleted.

In ReplaceLine and DeleteEntry, a successful Commit is followed by editor.CancelInput(), and nothing after that sets editor.selection. So wherever CancelInput or earlier state leaves the selection is where the user's next keystrokes land. A replaced line should be highlighted but not loaded into the input, the way an added line is, so I assign editor.selection = at after CancelInput. The assignment must come after CancelInput, because CancelInput probably resets the selection. Loading the line again is not wanted; only the highlight should move.

For delete, the line at *at is gone. I keep the same index and clamp it with std::min to state.schedule.size() - 1, which means adding <algorithm>. I guard with !state.schedule.empty() because size() - 1 would wrap if the schedule became empty. Tests should cover: replace keeps the selection on the replaced line; deleting a middle line keeps the index; deleting the last line selects the new last line; deleting the only line leaves the selection untouched.